The same small rules are copied into several source files: whether a calibration method uses two reference mixtures, whether the chromatograph is a laboratory one, and how a file name is cut from a stored path. Each rule should have one definition, so the copies cannot drift apart.

This file keeps TookPartInLastCalculation, which the report's chromatograms section should call instead of its own TookPart. It also holds its own copies, at file scope, of three other rules. IsTwoMixtureCalibration checks context.calibrationKind against C1 and C2. IsLaboratoryChromatograph tests clcDeviceType == 0. FileNameOfPath returns the text after the last "\" or "/", or the whole path if neither appears. The calibration sources, the assay list model and the report each repeat some of these. The two-mixture test goes next to the CalibrationMethod enum, as a free function taking an int32_t, so it can also judge a stored calibration kind. The laboratory test becomes a member of CalcSettings. FileNameOfPath becomes an inline function beside Assay.

Keeping local copies here would clash with the new shared FileNameOfPath, probably as an ambiguous call, so all three go. Any remaining callers in this file still need a look. A use of IsTwoMixtureCalibration becomes IsTwoMixtureMethod(context.calibrationKind), not the settings member, because it judges the stored kind rather than the chosen method. Tests should pin down these cases: paths with either separator, a path ending in a separator (which gives an empty name), a path with no separator, and unknown method values, which count as not two-mixture.